Several source lines in the project run past the column limit that the formatter now enforces. In `pngChunks`, the byte-reading lambda is one over-long line. These lines need wrapping so that a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

`pngChunks` defines a small lambda, `byte`, on a single line. It reads the character at an index as unsigned and widens it to `uint32_t`. That line is longer than the width the rest of the project is being wrapped to. Files alongside it are getting the same treatment: one-line function bodies are expanded into braces, and long calls or declarations are broken after an opening parenthesis, a comma or an `=`. So this is a formatting pass, not a fix.

I'll expand the lambda so its return statement sits on its own line inside the braces. The capture, the casts and the return type stay exactly as they are. The length check, the signature comparison and the chunk extraction are not touched. The only thing to verify is that the file's behaviour is identical. Existing tests of PNG chunk parsing should pass unchanged, and a formatter check should report nothing for this file.